The Word object model emulation (Application, Document, Window, View, and also Range, Selection, Shapes and related classes) has no way to make its public calls fail on demand. Callers that drive these objects, such as automation scripts and the COM glue, cannot be tested against a Word call that raises midway through a sequence. Only the real error paths (no document open, value out of range, no such member) can be exercised today. Every public entry point on these objects should take part in the project's fault-injection plan, so tests can make any Word call fail and check that callers recover cleanly.

Right now the Application, Document, Window and View methods in this file are plain accessors and factories. Many are one-liners that read or write a field on the shared DocState: printRevisions, showRevisions, showAll, showHiddenText, or a named flag looked up through ViewFlag. Others build a wrapper object: Window, View, Tables, Comments, Shapes or Range. A few can raise on their own. GetSelection raises NoDocumentOpen when the weak active_ pointer has expired. GetRange raises ValueOutOfRange when start is negative, end is before start, or end runs past the main story length. GetApplication raises when state_->app is null. Apart from those paths, nothing lets a test make one of these calls fail on purpose.

The project already has a fault-plan facility under platform/com/fault_plan.h with a KADO_FAULT_PROBE macro keyed by a component, and Word is the component here. I want every public Word entry point to hit that probe first, so a configured plan can make the Nth call, or a chosen call, raise. The sibling files for Range, Selection, Borders and Shapes get the same treatment at the same time, which keeps coverage uniform across the Word surface and avoids gaps where a caller happens to use an unprobed accessor.

I put the probe as the first statement of each body, before any lock, lookup or bounds check. That way an injected fault leaves DocState untouched. For the setters in particular (SetPrintRevisions, SetShowAll, SetByName, SetActiveDocument), a failure means the call simply did not happen, which is how a real COM call that fails on entry behaves. Several methods are written as single-line bodies today, so each has to be reflowed into a full block to hold a second statement. The resulting churn is purely formatting. I considered probing once at a lower layer, for example where DocState is touched, or only in the COM dispatch glue. Either choice would miss pure computations like CentimetersToPoints and wrapper constructors like GetTables, and it would not map faults to the named API the caller actually invoked. Probing per method is noisier, but it is precise.

Some edge cases need care. Methods that call other probed methods will hit the probe more than once per top-level call. In this file that does not happen directly, but Range::InsertParagraphBefore calls InsertBefore, Borders::Item(BorderType) calls Item(int), and Selection methods call Range methods. A plan that counts calls will see those nested hits, so test expectations have to count accordingly. Constructors and destructors (Document, Window, View) get no probe, so moving and tearing down objects stays fault-free. ViewFlag stays in an anonymous namespace and is internal, so it gets no probe. Document::New probes before it allocates anything, so a fault there leaks no half-built state.

Anything else that exposes Word API methods, such as the tables, comments, fonts and paragraph format files, probably needs the same probe for consistency, and I still need to check them. I also need to confirm that the Word component value exists in the fault-plan header, and that the macro costs nothing when no plan is active, since these getters sit on hot paths.

Tests should pin down four things. With no plan active, behaviour is unchanged: CentimetersToPoints returns cm * 72 / 2.54, and GetRange still raises ValueOutOfRange for bad bounds. With a plan that fails a given setter, the DocState flag keeps its old value. A failing GetSelection raises the injected error rather than NoDocumentOpen. Nested calls count the number of probe hits the test expects.